The report builds each support's sheet by running the support calculation on its own, separate from the per-support outcome that the project results and the swing diagram command use. The calculation now hands back its boxes and errors as data and no longer shows them, so the report's separate path drifts from the rest. The report should take each support's outcome from the shared project calculation. Every box and error should still name its support. The sheet should still list the unprefixed message texts as the reason there is no result. The results should match what the project shows elsewhere.

Today `ReportSupport` sets up a `TSupportMessages` scope so that anything shown while the support is handled names it. It looks the wire up with `catalogue.FindByName` and treats an empty `WireName` as missing. Then `CalculateAndFill` opens a `TShownMessages` to catch the texts of the boxes. It calls `CalculateSupport` with out-parameters for the verdict text, vertical load, balancing load and minimum weight span, and fills the sheet. A `FloatingPointError` escaping that call is rethrown with `SupportMessagePrefix` and `CalculationErrorText`. All of this relies on the calculation pushing boxes through `GetMessages()` while it runs. That is no longer true: the calculation now appends `TLocalMessage` parts to a list, and `SetVerdict` only records the key. The diagram command has already moved to `CalculateProjectSupport`, and the report is the remaining caller that runs the calculation its own way.

I will have the report ask `CalculateProjectSupport(project, index, catalogue)` for the outcome and work only from that. I could instead adapt the report to the new `CalculateSupport` and gather messages itself. That would keep a second copy of the wire lookup, the error handling and the message ordering. The whole point is that the report, the project results and the diagram agree, so one source is better.

Showing the messages now belongs to the report. I will loop over `outcome.Messages` in order. For each one I keep `MessageText(message)` for the sheet and show it through the port with the support prefix, using the message's own kind and buttons. The sheet therefore gets the bare texts, as `shown.Texts()` gave before, while the boxes name the support the way the named scope did. The missing wire is read from `outcome.WireMissing`, not from an empty record. It is still shown as a prefixed `Input_wire` error, and the function still returns false. A calculation error in `outcome.Error` becomes a `FloatingPointError` carrying the prefix and `MessageText` of that error. It is thrown only after the boxes before it have been shown, which keeps their order. The `try` now only guards the filling, where `RenameSheet` can throw `xls::Error` on a support number used twice. That error is still rethrown with the prefix.

The fill function takes the outcome instead of calculating. The results are optionals now, so the summary row's `TReportResults` is built with `VerdictText(r).value_or("")` and zeros for loads and spans that are absent. `VerdictKey` falls back to an empty string, and `Explanation` is copied from the outcome. The sheet index comes from `outcome.Index`, which should equal the loop index, so renaming, origin cells and "Sheet N of M" are unchanged. `FillSupportCells` still needs the wire record, so I look it up once more with `FindByName`. This is harmless, since a missing wire has already returned. The include of `calculate_support.h` and `shown_messages.h` goes away in favour of `project_results.h`.

Probably nothing else reads `TShownMessages` or `TSupportMessages` once this is done. I still need to check before deleting them. I also need to check that `CalculationErrorText` wording is now produced inside the outcome's error, so the report's error text does not lose the support and wire details it used to carry.

Tests should cover four cases. First, a support with a zero angle: the prefixed box is shown and the sheet's no-result reason holds the unprefixed text. Second, a missing wire gives a prefixed `Input_wire` error and `false`. Third, a calculation error throws `FloatingPointError` starting with the support prefix, after any earlier boxes have been shown. Fourth, a duplicated support number raises a prefixed `xls::Error`. A summary row's verdict and numbers should also equal what `CalculateProjectSupport` reports for the same support, including zeros when a value is absent.